Copying a catalogue into a server catalogue is slow, because every row goes through the ordinary append-and-post path as a separate insert. Reading a large table from a server is also costly: a statement's whole result is fetched into memory before the first row can be read. I want both directions to work for tables of any size. Server rows should come one at a time as they arrive, and a bulk load should pour rows into a server table quickly. Texts containing tabs, newlines or backslashes, binary pictures and numbers must arrive exactly as stored.

Today `PgStatement::step` sends the prepared statement through `PgBackend::execute`, which keeps the last `PGresult` and returns it. All rows therefore sit in `result_` before the caller sees the first one, and `step` only walks `row_` through it. In the other direction, the copy command opens two `Table`s and calls `append`/`setValue`/`post` for every row. On a server that is a round trip per row, and every index is maintained along the way.

For reading, I use libpq's single-row mode. `start` sends the query with `PQsendQueryPrepared` and calls `PQsetSingleRowMode`. `step` then pulls one result at a time, and `take` accepts it as the current row if it is `PGRES_SINGLE_TUPLE`. Anything else is treated as the end or as an error. The difficulty is that the connection belongs to the streaming statement until its final result has been read. The present `requireIdle` would simply refuse any other command in that window, which would break callers that run a lookup inside a row loop. Instead, the backend remembers the statement that is streaming, and `conn()` becomes the single gate to the connection. If a statement is still streaming, `conn()` first makes it `holdRest`, moving its remaining results into a deque so the statement can still serve them later. That costs memory only in that case. The documentation for `forEachStoredRow` warns visitors not to run anything on the same database during the visit.

The refusal for re-entrance during a cancel-checked wait stays, but it now rests on a `waiting_` flag set around `nextResult`. The old check used `PQTRANS_ACTIVE`, and that status would also be reported during ordinary streaming. `fail`, `interrupt` and `endStream` use the raw connection so they never trigger `holdRest`. A reset mid-stream has to drain the unread rows, and the destructor now calls `reset`. An error result ends the stream and throws. The statement is then done, with `result_` cleared and `held_` emptied.

For writing, I add a copy object built on `COPY ... FROM STDIN (FORMAT binary)`. Text format would require escaping tabs, newlines and backslashes and encoding bytea, while binary sends values exactly as the server stores them. The stream starts with the fixed signature and two zero 32-bit words. Each row carries a 16-bit field count, and each field a 32-bit length, with 0xffffffff meaning NULL. Integers are 8-byte bigint, reals are the raw IEEE bits, and everything is big-endian via `qToBigEndian`. A 0xffff trailer ends the data.

The buffer is flushed to the server whenever it reaches `kCopyChunk`, so memory stays small. If `PQputCopyData` fails, I end the copy and report the server's error. `finish` reports the first result that is not `PGRES_COMMAND_OK`. If the object is dropped while still open, the copy is ended with an error message, which leaves the transaction to roll back.

Beyond this file, `ServerBackend` needs a `copyIn` method and a `BackendCopy` interface. `Database` needs `bulkInsert` and `forEachStoredRow`, and the copy command switches to them while keeping row ids. Index creation moves into a shared `indexStatements` so that the bulk path can drop indexes and rebuild them once at the end. Tests should cover several things:
- round-tripping texts with tabs, newlines and backslashes, bytea, NULLs, negative integers and doubles through a copy;
- a table larger than one chunk;
- running another query in the middle of a stream and then reading the remaining rows;
- resetting a statement mid-stream and then running another query;
- a load that the server rejects, which must raise an error and leave the transaction able to roll back.